Tests in several suites take pictures of the screen when ZELTA_SCREENSHOTS names a folder, but each one does it its own way. Some wait 800 ms, some 1000 ms, others 1500 ms. Some check for an X display and some do not. Some grab a widget and others grab the whole screen. The subtitle test repeats the same block twice. I want every suite to take and save these pictures the same way, so the results are consistent and easy to change in one place.

In the subtitle test, the picture step reads ZELTA_SCREENSHOTS itself. When it is set, the test waits for the overlay window to be exposed, waits one second, grabs the whole screen, and saves subtitles-window.png. After toggling full screen it does the same again for subtitles-fullscreen.png. The other suites carry their own local keepScreen helpers or inline grabs, with different delays and checks, so the saved pictures depend on which test took them. I am moving all of them onto a shared Screenshots header. It offers wanted() to ask whether pictures are on, keep() for a single widget, and keepScreen() for a screen. keepScreen() takes a name and an optional QScreen, so the subtitle test can pass page->window.screen() and page->player->screen(). That matters because full screen may sit on a different screen than the primary one.

The subtitle test loses its explicit qWaitForWindowExposed on the overlay. The shared helper should probably give the last frame enough time to draw, but it is worth checking that its wait is long enough for a separate overlay window. The comment should say that the letters are a window of their own, since that is why the whole screen is grabbed rather than the widget. The checks on overlay size and visibility stay as they are. With the variable unset, the test must behave exactly as before and save nothing. With it set, both files should appear under their names.